The registry layer's text handling is unclear and lossy for anything outside ASCII. The dialog's address field and other settings can hold non-ASCII characters. They must be stored so that every other Windows program reads them as typed. They must come back unchanged in the next dialog and reach the driver as proper UTF-8.

When text is cut to fit a buffer, the cut must never split a character. When deleting a key fails, callers such as the installer need the system's reason so they can report it.

Today the Registry interface says nothing about encoding. readString cuts text to fit its capacity and returns the length of the whole stored text, but it promises nothing about where the cut falls. Callers that go on to convert that buffer could get a broken trailing multibyte sequence. deleteKey returns only a bool, so a failure cannot be explained.

I want to state the contract in the header. All paths, names and values are UTF-8, and Windows stores them as UTF-16 through the wide calls. The truncation rule becomes "between two characters", and the return value is explicitly a byte length. For deleteKey I am adding an optional std::string* why that defaults to nullptr, rather than a new error-returning overload or a throw. That way existing callers keep compiling unchanged, and uninstall paths that only care about true or false stay simple. This also needs `<string>` in the header.

The Windows and Linux implementations both still need a look to check that they match. The Windows side must use the wide API and convert both ways. The Linux store already keeps UTF-8, so its truncation probably needs to back off to a character boundary. On failure it should fill why, and on a missing key it returns false.

Tests should pin these down. A multi-byte character that straddles the capacity must be dropped whole, and the returned length must stay the full byte count. Text written through writeString must read back identically through RegQueryValueExW. deleteKey on a key that is not there must return false.